Several C++ source and test files have lines longer than the project's narrower line limit. Test calls and assertion strings run past the margin, and this makes side-by-side review and diffs hard to read. The code should be reformatted to fit the narrower width, and behaviour should not change.

The MissingClose test calls entries_from_descriptors with both descriptor literals on one long line. The call carries two brace-initialised descriptor literals, FT1 and FT2, and that line is too wide for the tighter column limit the rest of the project is moving to. The other files have the same problem: long test assertions, the declaration of entries_from_library_scan, and string concatenations. I mean to rewrap all of them in one consistent formatter pass rather than fix them by hand one by one. That keeps the layout something the tool can reproduce later.

The change here is whitespace only. The call breaks after the equals sign, and each descriptor literal goes on its own line. The values, the order and the diagnostics stream argument stay as they are. Split string literals still join into the same text, so the expected diagnostics do not change. No new test is needed. The existing tests should still compile and pass as they did, with two entries and no "ignored" in the diagnostics.